The spectrum window has no way to see or use the record's spectral coherence. A bearing's modulation can hide below the noise in a plain envelope spectrum, so the window should offer a coherence tab beside the existing spectrum, waveform, band map, trend and waterfall tabs. That tab shows the record's coherence map, made when the tab is opened. The enhanced envelope spectrum drawn from it should appear in place of the envelope, and its title should say it comes from coherence. The plot menu should let the user choose which envelope method the diagnosis uses.

The spectrum window builds its views in setUpPlot: labels, then the waveform view, then the series. showView swaps among five stacked widgets by tab index. It hides every widget except the one for the chosen tab, then puts focus on the one from a fixed array, clamping the index to 0–4. The plot title picks only between "Спектр: " and "Спектр огибающей: " depending on doc_.showingEnvelope(). That is not enough once the document can build the envelope from a coherence map, because a user could not tell a coherence-enhanced envelope from an ordinary one.

I am adding a sixth view, coherenceView_, as tab 5. It needs its own setup step in setUpPlot, its own visibility line, and a place in the focus array, with the clamp raised to 5. Sizing it to Chart1's geometry belongs in the layout code. When tab 5 is selected, I call showCoherence to draw whatever map the document already holds. I then call makeCoherenceIfLooked(true), so the map is built only when someone actually looks and not on every record load, since computing coherence is probably costly. showControlsOfShown also calls showCoherence, so the tab follows a newly shown record or a cleared one. This matters even when the tab is not in front. For the title, I nest the conditional so the wording depends on both showingEnvelope and envelopeMethod(). The coherence case reads "Усиленный спектр огибающей (когерентность): ". The other cases keep the old wording, and the source and seriesPlace() still follow. Band dragging stays as before.

Edge cases: with no record, the lazy make should do nothing, because coherenceTask returns none without a record. A failed or cancelled computation should leave the view empty rather than stale. The document tests should pin down the main behaviour: coherenceTask shows the envelope with the Coherence method, chooseCarriers reuses the same map, the coherence is remade on a new transform, and the diagnosis heading names coherence. A GUI check could confirm the title text and that opening tab 5 starts the computation.